Comments in the sound definition code call the simultaneous voices of a sound "parts" in some places, while the intended term for them is "layer". The prose should use "layer" consistently, so readers don't confuse a voice of a sound with the `part` keyword or with parts of the code.

The parser's Parser struct tracks the current SoundPart and a bitmask of set keys, and finish_part checks whatever was just read. Their comments describe this as "the part" being read or checked. The same wording appears in the renderer's comment on render_part and in the header's explanation of `start` and of SoundPart::length. I want the prose to say "layer" for the concept. The `part` line in the file format keeps its name, because users type it. The identifiers SoundPart, finish_part, render_part and PartState stay as they are too. Renaming those would spread through the code for no change in behaviour.

In this file I only reword the comment on `keys` and the comment above finish_part. The comment that mentions the `part` line refers to the keyword, so it stays. The header's and the renderer's comments get the same rewording. Nothing executes differently, so there is nothing for a test to pin down beyond a normal build succeeding.